When a test or script types a string into a control, the text is split into keys by looking only at each lead byte to guess how long its character is. That can differ from how the rest of the program counts UTF-8 characters for columns and cuts. A short or odd sequence could then swallow the next plain character into the same key. Each typed key should be exactly one character as the program counts it elsewhere, so typing and counting always agree.

Right now `type` asks `sequenceLength` for each lead byte's length. Bytes from 0xF0 up give 4, from 0xE0 give 3, from 0xC0 give 2, and anything else gives 1. Then it cuts `substr(i, n)` for the key. That length never checks the bytes that follow. If a lead byte promises more than is really there, the next ASCII byte or lead byte gets pulled into the key, and only the end of the text limits it. `characterCount` and `firstCharacters` work differently: a new character starts at every byte that is not 10xxxxxx. I want `type` to follow that same rule. Each key is its lead byte plus the continuation bytes right after it, bounded by the text's end. Where `readsAsUtf8` rejects the text, keys stay one byte each.

The 10xxxxxx test is now written inline in several places, including the backspace loop in `insertKey`. So I'll move it into one shared helper in the strings code and call it from all of them, then delete `sequenceLength`. The edge to watch is a stray continuation byte at the start of the text. It becomes a key of its own, together with any continuation bytes after it, though the counters do not count it as a character.

A test should type a mixed string such as "Caf\xC3\xA9" plus a four-byte character and check that each key carries one whole sequence. If `readsAsUtf8` accepts a truncated sequence, which still needs a look, a test should also check that the byte after it is not absorbed.